The video decoder and the audio file decoder each keep their own copy of the container's format context pointer, next to the ContainedInput that owns it. Each copy has to be filled after the input opens, and in the audio decoder also cleared on close. If either step is missed or put in the wrong order, the copy goes stale and points at a context that has been freed or replaced. Both decoders should always get the format context from the input itself, so it stays in step with the input's state and nothing has to be kept in sync by hand.

Right now VideoDecoder::Impl has a raw `format` member, commented as "the input's", which OpenContainer sets from input.format() right after input.Open succeeds. AudioFileDecoder keeps the same duplicate as `format_`. It is set in Open and reset to nullptr in Close after input_.Close(). Every later use reads the cached pointer: avformat_find_stream_info, av_find_best_stream, the streams array in OpenVideo, OpenSound and Stamp, av_read_frame, the duration, and the seeks in Rewind. The cache only agrees with the input because the assignments are made in the right places, and that is fragile. A new early-return path or a reordered Close would leave a dangling pointer.

I'll replace each cached member with a small const accessor, format(), that returns the input's format(). In the video Impl the accessor takes the data member's place. In AudioFileDecoder it is a private member function in the header, next to input_. The assignment in OpenContainer and Open goes away, and so does the nullptr reset in Close. I could drop the accessor and write input.format() at every call site, and OpenContainer does exactly that for its one call. But a short accessor keeps the other call sites as easy to read as they are now, and the pointer can no longer be assigned to. I won't wrap the context in anything that owns it, because ownership already belongs to ContainedInput.

The edge case that matters is Rewind, which checks `!format()` before avformat_seek_file. That check is now only meaningful if ContainedInput::format() returns nullptr once the input is closed or was never opened. The old code set that null state itself in Close, so I need to confirm that input_.Close() clears the pointer and that format() on a default-built input gives nullptr. Nothing else should change in behaviour, since every read now fetches the same pointer the cache held. The extra call per packet costs nothing that matters.

Tests should check that the audio decoder still opens, reports a length, reads to the end and rewinds. They should also check that Rewind on a decoder that was closed or never opened returns false rather than touching freed memory. On the video side, opening a file with and without a sound track should give the same frames and timestamps as before.